The mapping from an item's kind to the tool mode it selects is written out twice, once for click-selection and once for paste, and the two copies already differ on arcs. We want one shared table so they cannot drift further, while each caller keeps its current behaviour.

Today modeOfKind switches over item.body.kind and returns a fixed mode number per kind. Text gives 301, line 99, triangle through ellipse 200–204, star 206, pie 207, arc 208 and polygon 299. Spline gives 209 or 210 and curve 211 or 212, depending on the filled flag, and clip gives 401. Anything else falls back to kModePointer. The filled flag is shapeStyle == 2, and it only counts when distinguishFilled is set. modeForKind on the paste side repeats the same numbers but has no arc case, so a pasted arc yields nullopt.

I'll route both through one shared selectionModeOfKind that takes the kind and the filled flag and returns an optional mode. Here I apply value_or(kModePointer) so unknown kinds still select the pointer. On the paste side I put an explicit arc check in front, since a pasted arc must keep leaving the window's mode alone. I'm not adding arc to the paste table.

Tests should pin every kind's number, the filled variants of spline and curve, and that distinguishFilled false yields 209 and 211 even when shapeStyle is 2. They should also check that an unknown kind gives the pointer and that pasting an arc leaves the mode unchanged.